The lock fault tests repeat helpers that other test files and the library also need. They carry their own copy of the semctl argument union, their own one-shot "fail the nth call" helper, and their own ftok-based lookup of the semaphore set and segment behind a key file. That lookup may not match how the library derives its keys. They also hold the event failure cases, which have nothing to do with locks. I want this file to cover only lock failures, to share helpers with the other tests, and to find System V objects exactly as the library does.

Today the IpcFault fixture keeps its own temporary directory and key-file name. It derives the System V key as ftok(name, 0) and, in TearDown, checks semget and shmget on that key to confirm nothing was left behind. Several tests repeat the same lookup: the setval test, the segment inspection in the proc-mutex init test, and the cleanup in the openers test, which removes the set by key. If the library's key-file protocol ever differs from a bare ftok with project id 0, these checks look in the wrong place. They would pass while real objects leak, or they would remove the wrong thing. The shared helpers now describe the System V objects under a key file as "found as the library finds them", so I want the fixture built on that instead of its own guess.

So IpcFault becomes a subclass of locktest::KeyFileTest. It uses set_id() and segment() for its leak checks and for remove_segment(). It still checks the open-descriptor count first and then hands off to KeyFileTest::TearDown. The openers test cleans up with locktest::remove_ipc_under(name) rather than a hand-written semctl on a recomputed key. The name member now comes from the base, so every use of name.c_str() in the tests stays as it is.

Next is duplication. The local semun union in this file is the same one the library needs for semctl. os_internal.h is the natural owner, so the wrapped semctl reads a zu::semun from its va_list and the file includes os_internal.h. The local failing() template, which arms a point for the nth call and runs a lambda, is generic fault-injection plumbing, so every call site switches to fi::failing. I still need to confirm that fault_injection.h provides it with the same argument order: point, nth, err, fn. The comment about where shmget is wrapped should name fault_mem.cpp; I'll check that this is where the wrapper actually lives.

The event tests cover sem_init and sem_open failures, sem_destroy and sem_close failures, and the captured "#SEM_FAILED#" output. They do not belong under locks. Taking them out lets me drop the sem_init, sem_destroy and sem_close wraps, the hand-written sem_open wrapper, the sem_name member, and the fcntl.h and semaphore.h includes. The header comment loses its mention of events and of semaphores that cannot be made or closed. I have to make sure those cases are carried to a file about events rather than lost. The --wrap linker flags for those symbols probably need to follow them too, or at least be checked against whichever file still defines the wrappers.

Two test names get clearer. The first thread-lock test is really about the caller's handle left untouched after a failed init. The creator test is about takeover happening once the creator has ended, where a stopped creator counts as not ended. The comment is adjusted to say so. The assertions themselves do not change: the same error codes, the same nth counts, and the same handle checks.

What the tests must keep pinning down: a failed init leaves the handle as it was and frees everything; a failed SETVAL at any position removes the half-made set; the shmat failure leaves the segment unattached; destroy failures still free the record. After each test, TearDown must see no set, no segment and no extra descriptors, as resolved through the library's own key protocol. One edge case: the base TearDown removes the key file, so my checks have to run before it, while set_id() and segment() can still resolve.